The profile-writing code keeps its own private routine for swapping a file's contents in place: write a temporary file beside it, keep the permissions, follow a symbolic link, fsync, then rename it over the old file. Other parts of the kernel layer probably need the same guarantee, and duplicating it invites drift. Profile writes should use one shared, reusable way of replacing a host file, so every writer behaves the same. The result must be unchanged: readers see the whole old file or the whole new one, and permissions are kept.

Today this file defines WriteAll and ReplaceFile in its anonymous namespace. ReplaceFile resolves the path through realpath so a symbolic link's target is replaced rather than the link. It creates a mkstemp temporary named after the path plus ".XXXXXX". It copies the existing mode, or falls back to 0666 minus the umask when the file does not exist yet. Then it writes, fsyncs, closes and renames, and it unlinks the temporary on any failure. Write is the only caller here, and it turns the bool into TRUE or FALSE.

I'm moving this logic to a shared kernel header, replace_file.h, as ReplaceHostFile. Keeping a bool return would be the obvious route, but an enumerated result lets other callers tell outcomes apart. Here I only care whether the result equals ReplaceResult::kReplaced, and everything else maps to FALSE. That keeps Write's contract the same. I must check that the shared version keeps every behavior this copy had: following the link, preserving the mode, the umask fallback, retrying on EINTR, fsync before rename, and removing the temporary on failure. Otherwise profile writes quietly regress. I also need to check whether any includes here, such as sys/stat.h, cstdlib or errno, were only used by the removed code and can go. ReadWholeFile still uses close and read, so unistd must stay.

Tests should check four things. A written profile replaces the old content entirely. The original permission bits survive. Writing through a symbolic link updates the target and leaves the link in place. A failure to replace, for example in a directory that cannot be written, gives FALSE and leaves no temporary file behind.